The watcher's single-instance lock lives under the per-user state folder (`~/.local/state/strataloom/watch.lock`), not beside the version store it guards. So the "is the watcher running" check is tied to the state folder instead of the store. The lock should belong to the store, so that the watcher and the dialog's status agree on one store-owned lock.

Right now `watcherRunning()` opens `watchLockPath()`, which is `watchStateFolder()` plus "/watch.lock", and takes a shared non-blocking flock to see whether a watcher holds it. The lock is the watcher's claim on a store, so keeping it in the state folder puts it in the wrong place. I'm dropping `watchLockPath()` and building a `store::StoreLayout` from `FileVersionStore::defaultLocation()`, then opening `watcherLockPath()` from that. The lock path then follows the store location. The watcher side that takes the exclusive lock has to use the same path. I still need to check it, because if it keeps the old path the status check breaks without any error.

The dialog test currently calls `makeWatchStateFolder()` and locks the old path. It now needs the store's folders to exist, so I'll call `makePrivateFolders(store.location())` and lock `store.watcherLockPath()` exclusively. Then the test can check that `refresh()` reports "The watcher is running." That ties the dialog's status to the store-owned lock.